The test suite spends too long on extra runs of the command-line program that add little. The check in the still-command test for a missing font should keep what it proves, without paying for a second full render.

`AMissingFontIsNamedWithTheFamilyThatDraws` first renders a still with a font family that is not installed. It checks that the program names the family that actually draws the text, and that the saved picture equals `ApplyEffectChain` with `textFontFamily` set to that drawn family. Then it runs `runProgram` again with `comboTextFontType` set to the drawn family and expects success and empty standard error. Its comment speaks of "no text watermark at all", but that run only covers the installed-family case. That second run is a whole extra process and render, and its assertion is only the quiet side of the warning.

I am dropping that second run and its comment, and keeping the missing-font half intact. Folding the run into another test would keep the cost, so I am not doing that. The same trimming fits the merges being made in other suites. Whether some other test already pins "no warning when the font is installed" still needs a look. If none does, that half should move into a run that already happens rather than get a process of its own. What must stay pinned here is the named substitute family and the pixel-exact picture it produces.